A caller that has already planned a disc, for example to validate it or show its layout before writing, has no way to hand that plan to the image writer. Writing the image plans the disc a second time, which repeats the work and prints the same warnings again. I want a way to write an image from a plan the caller has already made and checked, so nothing is planned or reported twice. The existing entry point should keep working exactly as it does now for callers that have no plan.

Right now ImageWriter::run starts by calling planDisc on m_disc. It collects errors and warnings, sends each warning through warn, and returns a WriteResult with status InvalidInput and the errors if any were found. Only after that does it open the cover and go on to write. The writer always builds its own plan, so a caller who already called planDisc ends up planning twice and printing the warnings twice.

I'm moving planning out of the writer altogether. ImageWriter takes a DiscPlan in its constructor, moved into m_plan, and run begins directly with the cover. There will be a new public writeImage overload that accepts a plan and just constructs the writer and runs it. The existing writeImage keeps its signature and does the planning itself: it calls planDisc, sends warnings to observer.warning after checking that the callback is set, returns InvalidInput with the moved errors when there are any, and otherwise forwards to the new overload. I call observer.warning directly instead of ImageWriter::warn because no writer exists yet at that point. I should probably check that warn didn't add anything, such as a prefix, that would now be lost. The header says warnings go out without a prefix, so that should match.

I could have added an optional plan pointer to the constructor, but having two overloads keeps ownership clear and makes run unconditional. The header gets an include for disc_plan.h and a comment on the new overload. Tests should check that the old entry point still returns InvalidInput with the planner's errors and sends each warning once. They should also check that writing from a supplied plan produces the same image and emits no planning warnings.